The market-data proxy answers downstream clients in ways that mislead them. A login answer echoes the client's own request, so the trading day it reports is whatever the client sent, not the day of the market the proxy serves. A logout request gets no answer at all. Any package carrying an instrument field is treated as a subscription, so a for-quote subscription is acknowledged even though no data will ever follow. Clients should see the adapter's trading day on login, get a proper logout answer, and be refused anything the proxy cannot serve.

Today `OnFieldData` keys only on the field id. A `SpecificInstrument` field goes to `AnswerSubscription` whatever the package's transaction was. Inside, subscribe is handled, an `else if` catches unsubscribe, and anything else falls through yet still gets an answer. That is how a for-quote subscription like 0x4405 ends up acknowledged with nothing asked of the adapter. The login branch hands the raw request bytes to `LoginAnswer(data, length, ...)`, so the answer mirrors the request, trading day included. `UserLogout` has no branch, so a logout goes unanswered.

I decide on subscription by the transaction as well as the field. I compute whether `CurrentTransID` is `SubscribeRequest` or `UnsubscribeRequest`, and only then route to `AnswerSubscription`. Inside it, the second branch becomes a plain `else`, since only the two transactions arrive there. Every other field, for-quote among them, falls into a final branch that marks it not served. I record served or not for each field through `NoteField(info, served)`. I expect the shared session code to turn an unserved package into a refusal, but I still need to look at how it does that and what error text it sends. Keeping the decision in the base session seems better than composing an error answer here, because the trade session wants the same refusal.

For login I decode the request with `ReqUserLoginLayout` and build a fresh `RspUserLoginField`. The trading day comes from `Market->ProxyTradingDay()`, and broker and user are copied back from the request. That means `LoginAnswer` must accept a built answer field instead of raw bytes, and its other callers, probably the trade session, need a look. The `LoginAnswered` guard stays, so a package with several login fields still gets one answer. For logout I decode `UserLogoutField` and echo broker and user in a `LogoutAnswer` package on `Series::Session`. It carries the request's `ReqID`, a success `RspInfo` and the echoed logout record. I copy with `memcpy` over the fixed-size char arrays, which needs `<cstring>`.

The market proxy test should pin down the following. The login answer's trading day is the adapter's day ("20261211"), not the client's, while the broker "9999" still echoes. Subscribe and unsubscribe are answered as 0x4402 and 0x4404 with their request ids. A logout carrying user "1001" gets an answer. The 0x4405 case leaves the acknowledged set, and a separate check should show it is refused and that nothing reaches the adapter.